Searching the name catalogue runs the full LIKE matcher over every held name, even though most names cannot match because they lack some byte the keyword requires. Large catalogues make keyword searches slower than they need to be. Names that plainly cannot match should be passed over cheaply.

Today the catalogue route calls in_name.matches on every candidate name, and for the path pattern it scans the name from the folder's matcher state. Most of that work ends in rejection. If I know the keyword's literal runs contain some byte that every matching name must contain, a single memchr rules out most names. The best choice is the rarest such byte. To pick it, the catalogue needs a count of how often each byte occurs across all held names. So in take_all and in add_rows I count each byte of every name as it is appended into a 256-entry array. The header exposes it as byte_count. Keeping the counts incrementally avoids a second pass over the names.

ASCII letters must be skipped as sieve bytes, because LIKE matches them in either case. For the path pattern, the sieve holds only when the folder leaves the matcher at its start state. Otherwise part of the keyword may already have been consumed by the folder. The rows taken in add_rows count toward the totals too. Rows that are deleted probably still count, so the rarity is only a guide. That is harmless, because the sieve only ever uses a byte present in the keyword itself. A test should check that byte_count matches the names after take_all and after add_rows. It should also check that results stay the same when the keyword holds a digit, an underscore or mixed-case letters.